The plant-texture painter does not produce plant textures 0, 2 or 3. The tank now draws the ring plants, the leaf bed and the sprig decorations, and those models sample textures 0 and 3. The leaf plant's long leaf lives on texture 2. Without painted images these plants come out blank or show the wrong artwork. The painter should produce all three. Each image should put grass blades, stem, swollen tip and leaves exactly where the models' texture coordinates expect them, so every new plant looks like vegetation that matches the existing painted textures.

The painter keeps a table in main that pairs a texture number with a function returning a Picture. The entries run 4, 5, 8 and upward, so nothing fills slots 0, 2 and 3. Each existing picture follows one pattern. It lays down a noisy background with All, using Scale and Fbm on a base colour. Then it paints rectangles in u,v with Region, whose callback also receives local s,t running across the rectangle. The drawing code now binds cao[0] for the ring plant, the leaf bed and the frozen ring-plant list, and cao[3] for the sprig list. Those textures have to exist and match the models' layouts.

I'll add one painting function per missing texture and register each under its number, in the same style as Cao4 and the others. There's no new machinery to build. Texture 0 carries two things. The first is the ring plant's grass blades, which run along u in the strip u 0.74..1.0, v 0.04..0.27. Because the blades run along u, the pale midrib has to follow t, the position across the strip, with darker edges. The second is the leaf bed's thin stem at u 0.45..0.59, v 0.66..0.82, drawn with the existing Stem helper, and its swollen tip at v 0.52..0.63, given a light gradient and faint banding along s. Texture 2 is the leaf plant's long leaf at u 0.83..1.0 from v 0.3 upward, drawn with LeafSurface and the midrib centred at 0.5. Texture 3 is the sprig's leaf at u 0.29..0.62, v 0.02..0.55. Its midrib sits on the left of the rectangle, so I pass 0.2 as the midrib position.

Two edge cases matter. First, the stem, tip and sprig Regions are a little larger than the UV rectangles they serve, for example 0.28..0.63 around 0.29..0.62. That way texture filtering at the border samples leaf colour rather than background. The stem and tip regions share the border at v 0.64, and the tip is painted second, so it wins there. Second, every Fbm and LeafSurface call gets its own seed: 0, 1 and 3 for texture 0, 20 and 21 for texture 2, 30 and 31 for texture 3. Reusing seeds would give the three textures, and the different parts within one texture, visibly identical noise.

Texture 2 is probably only sampled by the leaf plants that are built but never shown. I still want it painted so that nothing binds an empty slot. I also need to check that the UV numbers I'm painting against really match the ring, leaf-bed, leaf and sprig models, because those coordinates come from the model code.

A test should check three things. The table emits images for numbers 0, 2 and 3. A sample inside each region has the intended hue: green with a pale midrib near t 0.5 on the grass strip, and leaf colour inside the sprig rectangle. Repeated runs produce identical output.